Nothing in the render path can ask how large a texture the device accepts. Callers therefore cannot check an image against the limit before uploading it, and an oversized picture fails late or quietly. The render backends should report the largest side the device takes, and say "unknown" when it does not tell. The test double also needs a way to fake that answer, so tests can exercise images that are too big.

Today the backend interface has fCreateTexture and fUploadTexture but no way to ask about limits. I am adding a virtual query to the base interface. It defaults to 0, meaning the device does not say, so backends that cannot answer need no change. The GL backend asks GL_MAX_TEXTURE_SIZE, returns 0 without a context, and treats a non-positive answer as 0. The wrapping backend forwards the query to its inner backend like its other texture calls. Using 0 as "unknown" keeps callers simple: they only enforce a limit when one is given.

The fake backend in the tests needs the same override. I am giving it a public maxTextureSize member that defaults to 0. A test can then set a small limit and check that a caller rejects or handles a too-large image. It should also pin down that a limit of 0 imposes no restriction. The code that uses this limit probably still needs a look.